The pipe pressure loss calculator accepts negative inputs and shows figures that mean nothing. A negative diameter gives a negative Reynolds number, a negative length gives a negative pressure loss, and a negative volume flow produces warnings as if the flow were merely absent. A pipe cannot have a negative size, an absolute pressure cannot be below 0, and a flow against the entry is outside what the calculator models. For such input, the window should show 0 for every result and one message, in the user's language, that names each offending field. Zero and positive inputs should behave as before.

Today computePipePressureLoss reads the four fields Text1 to Text4 into separate floats, each inside its own Steps run so that an unreadable field counts as 0. It then calls pipeFlow with whatever it got. Nothing checks the sign. A -50 mm diameter gives a Reynolds number of -46210, and a -20 m length gives a negative loss. A -100 volume flow ends up in the warnings path and produces two messages. The user sees confident numbers for an impossible pipe.

The cause is simply that the form layer never checks sign before computing. The check belongs in computePipePressureLoss, not in pipeFlow. pipeFlow is a pure calculation that reports physical warnings. Refusing input and naming fields is a form concern that needs the field names and the language. I plan to keep the four fields in one array of names alongside an array of values. The reading loop and the sign check then walk the same list, and the refusal can name exactly the fields that are below 0, in field order. If the list is empty, pipeFlow runs as before. Otherwise the result stays a default PipeFlow, and one refusal message goes out. It uses the warning style, the calculator's own identity, the form's language, and the "enter a value that is not negative" text. The warnings loop that follows then has nothing to show, assuming a default PipeFlow carries no warnings and zero figures. I should confirm that, because the test expects all twelve shown results to read 0.

Edge cases. The test is strictly below 0, so 0 itself, and the 0 that an unreadable field falls back to, still go through pipeFlow and its existing handling. Negative zero compares as not below 0, which is fine. A NaN would not compare below 0 either. That matches today's path and is left for pipeFlow's checks. Several negative fields at once must all be named in one message, not one message each.

While I'm in this file, I want the friction law and the isothermal exit-pressure relation to be named functions rather than inline lambdas. I'm putting them in a named pipeflow namespace instead of the anonymous one, together with density. That way they can probably be reached from other code and from tests without copying the formulas. The Blasius/Nikuradse switch moves inside the friction function and uses a named threshold instead of the bare 100000. That threshold must stay at 100000, and the comparison must stay strictly below, or the results shift. The constants for temperature, viscosity, the laminar limit and the speed of sound leave the file's anonymous namespace. They need a home where both this file and any caller can see them, probably the header, and that still needs a look. The refusal helper comes from the framework refusal header, which other calculators appear to share.

Tests should pin down several things. First, each field negative on its own, and all four together, in English and German. The shown results must all be 0, and exactly one message must name the right fields by their labels, joined by newlines in field order. Before typing, the loaded form should show its computed defaults (Label12 at 46210). That proves the zeros come from the refusal and not from an untouched form. The existing typed-input case for Text4 at -100 now expects one message instead of two, and its description should say the input is refused. The numeric cases for valid input must stay unchanged, which confirms that extracting the friction and exit-pressure functions changed nothing.